When the shooter viewers are tiled again, whether through the One/Many button or because a viewer was added, every viewer is hidden and then shown again. Some window managers lose the map of a window that is shown again right after it was hidden, so viewers can go missing. A viewer the operator minimised or maximised should also return to its tile. Wanted: re-tiling moves the viewers that are already up into their tiles without ever taking them down. Each viewer should end visible, in normal state, with its frame exactly on its tile.

Today ShowViewers in the panel first calls PlaceWindow on itself, then lays out the buttons, then calls PlaceAndShow. It then hides every viewer in ShooterViewers before placing each one in its tile frame from ViewerTileFrames. PlaceAndShow and the FrameMargins helper live in this file's anonymous namespace, and PlaceWindow is exported through the header. PlaceAndShow records the frame margins, places the window, shows it, and places it again if the margins changed. That handles a newly framed window only when the window manager reports its decoration synchronously. The hide loop is the cause of the lost viewers: a hide followed immediately by a show is what some window managers drop.

I am moving the placement logic into a shared WindowPlacement unit, and the header comment is updated to say it puts the frame, decoration included, on the rectangle, and again once the window manager has framed a new window. PlaceWindow and PlaceAndShow move there, which is why the local copies and the header declaration go away. Callers elsewhere that used PlaceWindow through this header probably need the new include, and that still needs a look. In ShowViewers the extra PlaceWindow before PlaceAndShow is redundant. LayoutPanelButtons now runs after the panel has its final size. The hide loop is dropped.

A viewer that is minimised or maximised must be brought back to normal state by the placement code, or its frame will not match the tile. A test should attach a hide counter to each viewer and minimise one and maximise another. It should then click One/Many twice, add a fifth viewer and show the viewers again. It should expect zero hides, with every viewer visible, neither minimised nor maximised, and its frameGeometry equal to its tile.